A client that never releases can keep taking interface pointers from the exporter, through RemQueryInterface or activations, and keep creating ping sets. Nothing stops it. The process grows until it fails, and every other client's objects are lost with it.

Each client (an account, or an address calling without one) should have a cap on the interface pointers and ping sets it holds. Past the cap, a new interface is refused with E_OUTOFMEMORY and a new ping set with ERROR_OUTOFMEMORY. Interfaces the client already holds are still handed out, releasing frees room, and other accounts are unaffected. dcomd's configuration should expose the caps as max_interfaces_per_client and max_ping_sets_per_client.

The exporter now has per-client caps in ExporterOptions: maxInterfacesPerClient defaults to 1024 and maxPingSetsPerClient to 64. MarshalInterface takes the client's account, so the cap can be counted there. My job here is the object-layer tests, so the limits are pinned from the wire side and not only from inside. The existing RawClient can already ping, RemRelease and Skip against a server, but it has no way to ask RemQueryInterface for new interfaces. That call is the path a misbehaving client would use to pile up IPIDs.

I'll give RawClient a RemQueryInterface that takes an IPID and a list of IIDs and asks for one reference each. The request has ORPCTHIS, the IPID, a reference count of 1, the IID count as a 16-bit value, and then the conformant IID array. The reply has ORPCTHAT and a unique pointer to a conformant array of results. Each result is 8-aligned and holds an HRESULT and a STDOBJREF, and the call's own HRESULT comes last. I want one HRESULT per requested IID back, so a test can compare whole vectors. When the call fails outright or faults, I return a single-element vector holding that failure. When the reply doesn't parse cleanly or leaves bytes over, I return E_FAIL. That matches how the existing helpers collapse a bad reply.

The first test starts a server with the interface cap at 4 and the set cap at 2, and a long ping period so nothing gets reclaimed while it runs. Two Ping calls that create sets succeed, and the third returns 14, which is ERROR_OUTOFMEMORY. Query() should then still report two sets. Counting interfaces is the subtle part. A's and B's IEnumString count against the client the first time it uses them. So asking A for IUnknown and IConnectionPointContainer makes three: A's IEnumString plus the two new ones. Asking B for IUnknown takes B's IEnumString as the fourth, and the new IUnknown is then refused with E_OUTOFMEMORY. That's the edge I most want pinned: the limit refuses new pointers but still serves ones the client already holds. I check that by asking A for IEnumString again and expecting S_OK, and then confirm the IPID count is exactly 4. After releasing two references on A's IPID, the same request on B succeeds, which shows that releasing actually frees a slot.

The second test goes in-process, with no server. An activation amounts to a new object marshalled for an account, so I call Exporter::Get().MarshalInterface with a fresh Sink, IID_IEnumGUID and one reference. I do that limit times for one account, then expect E_OUTOFMEMORY on the next call. Another account must still get S_OK, which shows the count is per client and not global. I read the limit from a default ExporterOptions rather than hard-coding 1024, so the test follows the default if it moves.

Around this, dcomd has to accept the limits from configuration and arguments, and its config tests have to cover parsing and refusing bad values. Activate also has to give back the references it marshalled when the answer cannot be sent. Exporter therefore needs ReleaseMarshalData, or the cap would leak slots every time an answer is too long for the channel. Those pieces live elsewhere.

I'll keep the raw RemQueryInterface strict about trailing bytes. If the result array's layout is wrong, it should fail loudly, not quietly give a wrong count that could let the limit assertions pass by accident.